The analog output window's tests keep their own helpers for driving a card from outside mid-run: changing a card's settings through the simulator, pausing the scenario on a pipe, counting trace lines, and reading checked or disabled state from a dump. The pause only knows the analog output window, so the coming digital output window, which shares the same base window, cannot reuse any of it. The helpers should serve any source window. Separately, a refused open of the ADAT input pair has no test. Such a switch should end silently, with no message box, and return the card to the application source.

Today the test file defines SetCard, RunWithOutsideChange, Count, Checked, Disabled and ExpectEverythingClosedAtTheEnd in its anonymous namespace. RunWithOutsideChange makes a fifo next to the Windows directory. It rewrites each "pause" line into "snapshot TfrmAnalogOut <pipe>" and runs the scenario on a std::async thread. It polls the trace until the ready text appears, the run ends, or a 30 second deadline passes. Then it records the trace so far, calls SetCard, and drains the pipe until the run returns. The window name is hard-coded in that rewrite, and the helpers live only in this file.

The source window base is taking over what both windows share: column replication, the meter, panel and bevel tagging, and building a block with a different source. A digital output window is being declared on the same base. Its tests will need the same outside-change mechanism and the same transcript checks. Copying forty-odd lines of fifo and async plumbing into a second test file would let the two drift. So I move these helpers into the shared test support, probably next to DumpLine and TManagerFixture, since Checked already leans on DumpLine. RunWithOutsideChange gains a window-name argument used in the snapshot line. The two existing outside-change tests then pass "TfrmAnalogOut" explicitly. Once the helpers leave, the fcntl, stat, unistd, chrono and future includes and the chrono_literals using-directive have no user here, so they go too. sstream still stays; I still need to check that nothing else here uses it.

I could instead build the window name into the "pause" token itself, something like "pause TfrmAnalogOut". But that spreads parsing into every scenario, and the function already owns the rewrite, so a plain parameter is simpler. Leaving the helpers here and including this test file elsewhere is not an option for a gtest source.

While I am in the source-switching tests, I am adding the case this window's Switch handles differently. For the ADAT input, the new route handles are opened and metering started before the source is sent. If the open of the ADAT pair is refused at that point, the user should see no box. The card's source must fall back to the application, and the ADAT value must never reach the driver. The new test sets the fixture knob Refuse/Open to "in.0.2". It clicks btnAdatInp, waits 300, and dumps both windows.

It asserts no "messagebox" in the transcript, btnProgram checked, btnAdatInp not checked, and chkDigitalInputs not disabled. It also checks, in order in the trace, "open in card=0 slot=2 refused=4", then a SET_MONITOR (0x400B) out on card 0 with dw1=0x00010000, then an OutMeterStart out on card 0. That order pins down that the return to the application source really goes to the driver and that metering restarts afterwards. The final check is that "dw1=0x00010004" never appears, so the ADAT block was never sent.

An edge case worth watching is ExpectEverythingClosedAtTheEnd. It counts "open " lines that are not refused against "close " lines, so a refused open must not leave a dangling handle count. The new test does not close the window, so I do not call it there. In the shared version, the fifo's mkfifo expectation and the non-blocking reader must behave the same whichever window is snapshotted. The name only changes the scenario line, so that should hold.